The root driver class keeps a hand-written COM interface table that repeats what its base-class faces already declare. It is a second copy of the same list, and it can drift from the faces without anyone noticing. I want the COM map to come from the faces in their declared order, with no separate list to keep in step. Queries and error-info answers should not change.

Right now TorvaneOrx4n::InterfaceMap() returns a static constexpr table of com::Entry rows. ISupportErrorInfo comes first as the identity. Then come IProvideClassInfo through IProvideClassInfo2, IProvideClassInfo2, ITorvaneOrx4n, IIviDriver through ITorvaneOrx4n, IIviDriverOperation, IIviDriverIdentity, IIviComponentIdentity through IIviDriverIdentity, IIviDriverUtility, and the seven root interfaces. The class's base list of faces already carries this same information, so the table is a duplicate. Going by the planned test, the framework can probably build the map from the faces and expose it as TorvaneOrx4n::Map(). I still need to check that the class reaches it through the _Driver base. I'll delete both the InterfaceMap definition and its declaration in the header. The header comment on the faces should then list the order, because the faces now are the map.

The test should read Map() row by row and compare the IIDs against the exact sixteen-entry order. It should check that each IID can be queried. It should check that InterfaceSupportsErrorInfo returns S_FALSE for ISupportErrorInfo and S_OK for every other row. It should also check that an interface outside the map, such as ITorvaneOrx4nStep, gets S_FALSE. The map has no IDispatch row.